When the last local user of a catalog leaves, the unused rest of its id block goes back to the file's counter, but the shared block in the catalog's queue still describes those ids. A process that joins the catalog during that window can draw ids from it while another reserves the same range again from the counter, producing duplicate ids. The returned block must be forgotten, and the locking this code relies on should be checked.

Today giveBackIds reads the shared block's next and end from the queue and the counter stored in the file. When next is non-negative, end equals stored, next is below end and the remainder is at most kIdBlock, it writes next back as the counter and commits the level. It never sets queue.nextId or queue.maxId. Once the file's counter is lowered, the same ids live in two places. With detach now giving ids back under only the per-catalog mutex, and attach allowed in during detach's steps, a newcomer probably can find that stale block and hand out ids that a later reserveBlock issues again. The fix is to set both the queue's next and max to -1, the value attach used after an abandoned mutex, so the next caller reserves a fresh block.

I reset only when something was actually given back and the commit returned StatusOk. If nothing went back, the block still agrees with the counter and stays usable. If the commit fails, the counter was not lowered, so the block is still this catalog's and dropping it would only waste ids. Clearing before the commit would get that case wrong. The caller holds the per-catalog mutex, so I assert that with queue.assertLocked(), and I give reserveBlock a REQUIRES on queue.catalogMutex() so the analysis checks its callers. A test should give back a partly used block and then check that the queue block reads -1 and that the next id comes from a newly reserved block with no duplicates. It should also check that the block survives when the commit fails or nothing qualifies for return.